The geocoder accepts positions that are not on the earth. A search hit whose latitude or longitude lies outside the valid range, such as 91 or 1e308, is taken as a found place. A reverse lookup is sent for such a position too. A hit at 1e308 once filled the latitude field with a 309-digit number. Positions off the earth should give "not found", the same as a failed search.

Today first_hit reads "lat" and "lon" from the first hit. It only checks that each one parses, and then returns a PlaceFound with those values. A service reply with an out-of-range or huge number therefore reaches the UI as a real place. geocode_reverse_thread sends its request for whatever coordinates it is given. The bounds check lives elsewhere: the coordinate-text parser has its own fabs test against 90 and 180. I'll use the shared on_earth predicate from base/earth_position.hpp so every caller applies one rule.

In first_hit, a hit whose lon is missing or whose position is off the earth gets the same "not found" error. The reverse thread checks first. If the request's position is off the earth, it delivers "not found" to the slot with its ticket and repaint, and returns without calling read_reply. That keeps the header's promise of exactly one result and one repaint per lookup. The header comment needs a line saying this. The test should walk the positions at the bounds. Exact bounds must stay on the earth. Positions past them must give "not found" with one repaint, and the reverse lookup for them must send no request.